The parallel folder walk creates every thread the configured maximum allows as soon as it begins, even when the current worker limit lets only a few of them run. The extra threads sit parked for the whole walk, which wastes threads and resources when the limit is low. Threads should be created only as the limit lets them run, and more should be added if the limit rises during the walk. The content readers used for comparing files should behave the same way.

Today the constructor of ParallelWalk pushes the start folder and then creates `Limit.Workers() - 1` threads in a local vector, with the caller's thread as worker 0. Workers() is the most there may ever be, and Running() is what may run now. Any worker whose index is at or above Running() only parks on `Parked`. So a low limit still costs a full set of threads.

I want workers created lazily, up to `Limit.Running()`, both at the start and whenever the limit watcher calls back. The callback already takes the mutex, so I start the new threads there. The thread vector therefore becomes a member that the watcher can grow. Pushing the first task has to happen under the mutex too, because the watcher may already be looking. Starting only while there is work (Stack not empty or Busy nonzero) keeps the callback from starting threads before the walk begins or after it ends.

Joining is the delicate part. Once Work(0) returns, the watcher must not add threads while I iterate the vector. So WorkerLimit needs a StopWatching that guarantees changed() no longer runs, and I call it before the join loop. The destructor can reuse it. I place the vector before Limit so Limit is destroyed first. A falling limit still only parks threads and never ends them. ContentReaders gets the same treatment, with at least one reader and no more than there are sizes to read. A test should check that a low limit creates few threads, that raising it mid-walk adds threads, and that every started thread is joined.